Erasing a CD-RW fails on some drives. While such a drive finishes a blank, it answers the job's polling with NOT READY plus "logical unit is becoming ready" (04/01). Today only "in progress" answers such as 04/07 and 04/04 count as still erasing. Any other not-ready answer ends the erase as a failure, even though the drive is simply still busy. Any NOT READY answer should count as still erasing, so the job keeps polling and ejects the disc once the drive is ready. Real errors, such as medium, hardware, illegal-request or unit-attention senses, must still end the erase.

Today, while the erase job polls the drive, it asks one question of each sense: is the drive still erasing? Only NOT READY with ASC 04 and the in-progress qualifiers (04/07, 04/04) count as yes. The existing table states this outright: 04/01 and 3A/00 under sense key 02 are "not erasing", just like a medium error 03/0C. So a drive that reports "becoming ready" during the tail of a blank makes the job stop early. It never reaches the eject, and the user sees a failure for an erase that actually succeeded.

I could add 04/01 to the list of accepted qualifiers. But drives vary in which ASC/ASCQ they report while blanking, and listing them one by one invites the next report from the field. The sense key already carries the meaning I need. NOT READY (02) means "not yet", while medium error, hardware error, illegal request and unit attention mean something went wrong. So I make the rule depend on the sense key alone: any 02 is still erasing. This also turns 3A/00 (medium not present) into "erasing", which is a deliberate trade. Stop already ends the polling without an eject, so a stuck NOT READY can still be left by the user. I still need to look at how long polling may go on before that trade is acceptable.

The classification test gets renamed to say that any NOT READY counts. It lists 04/07, 04/04, 04/01 and 3A/00 as erasing, and 03/0C, 04/44, 05/24 and 06/28 as not. I also want a test of the whole job. The emulated drive is told to answer 04/01 during a short blank. The test checks that the outcome is Erased, that the command log holds a TEST UNIT READY answered with 04/01, and that exactly one START STOP UNIT (0x1B) eject follows. The emulator must accept a BlankingSense setting for this, so I need to check whether it already does.